When the headless service is reloading its settings after a SIGHUP and is waiting for a changed channel to finish the file it is in, a SIGTERM that arrives then is not handled properly. The stop probably does not reach the channel that is leaving, and the reload can go on to start the changed channel after the run has been told to end. Shutdown is then slow or incomplete. A stop during a reload should end the service cleanly within ten seconds, with exit status 0, and should start no channel after the stop.

Today ReloadChangedChannels takes every channel out of the live list with TakeAll and keeps the changed or removed ones in its own leaving vector while they finish their file. While it waits, events are still handled, so a SIGTERM runs the normal shutdown. That shutdown only sees the live list, which the leaving channels are no longer in. When the wait ends, the reload carries on and starts the changed channels, even though the run is ending. A second SIGHUP during that wait would also enter the reload again.

I want the leaving channels to stay in the live list while they finish, so a stop of the whole run reaches them too. The reload gets an ended predicate, so it can tell that the run has begun to end. In HeadlessRunner::SignalReceived I guard against re-entry with reloading_ and reloadAgain_: a SIGHUP during a reload is done once the current one is over. If ending_ became true meanwhile, the runner calls StopAll on anything the reload may have started. I could block signals for the length of the reload instead, but then a stop would wait for the whole file, and that can take much longer than ten seconds.

The test needs a channel busy on a long file. Channel B uses DemoRule(50) and gets 400 lines, which is some 20 s of work. Once "Processing line" appears, it changes B's SCAN_INTERVAL through isql, sends SIGHUP, and waits for "Channel "B" stopped!". Then it sends SIGTERM and times the exit. It asserts that the exit status is 0 and that the exit comes in under 10000 ms. It also checks that "Channel "B" started!" appears only once, for the first start, and that no "did not end within 10 seconds" error is printed.